The script watchdog measures a script by its thread's processor time. A script that loops on calls that wait, such as on the display, the disk or a sleep, uses almost no processor time. It can therefore hold the game indefinitely without being stopped. The watchdog should charge a script the time it actually held the game, whether it computed or waited. It should not charge the time its thread waited for a core that other programs held, so a busy machine still does not stop good scripts. The stop log line should also say how long the script held the game and how much of that time it ran.

Today, `RunClockNow` returns `platform::ThreadRunTime()` for the running thread, or a test's clock, and `LuaCheckRunTime` compares `now - account->start` with the limit. That clock was picked so that a script is not charged when the machine's cores are busy elsewhere or the laptop sleeps. It also stands still whenever the thread blocks, though. A loop whose body is a native call that sleeps or waits on I/O hardly advances thread CPU time. It never reaches the limit, and the game hangs. That is exactly the endless screen-script loop the watchdog exists to stop.

What I want to measure is steady-clock time from the game's call, less the time the scheduler kept the thread runnable but off a core. The platform layer needs a reader for the thread's schedule counts, `platform::ReadThreadSchedule` filling a `ThreadSchedule` with running and queued durations. It returns false where the system keeps no such count. I'll bundle one reading of wall, running, queued and whether the counts were real into a `RunReading`. `MeasureHeld` then turns two readings into held, running and time left. When both readings are counted, held is the wall delta minus the queued delta. I clamp it to at least the running delta, since those counts come from clocks of their own and could drift apart. When counts are missing, I can't tell waiting-for-core from waiting-on-I/O. In that case I stop at whichever comes first: the limit of processor time, or `kLuaHeldBoundFactor` (4) times the limit on the steady clock. A test clock set through `LuaSetRunClock` keeps its meaning as the held time by itself.

Reading scheduler counts on every check could be costly, because the check runs every `kLuaRunCheckInstructions` instructions. Held time can never run faster than the steady clock, so nothing can reach the limit before start plus limit on the steady clock. I'll keep a `measureAt` on the account. Until then the check reads only the wall clock. Past it, I read the counts and push `measureAt` forward by the time still left. I floor that step at `kLeastHeldStep` (1 ms) so a script right at its limit doesn't re-read on every check. The watchdog thread is re-armed from `measureAt - wall`. That is no longer a guess from thread CPU time, because the steady clock it wakes on is the same one.

The start of a script's time has three places to update: the game call's entry, the new-epoch reset when outside a call, and the reset after a stop outside a known call. All three go through a `StartHeldTime` helper. It also sets `measureAt` with the limit clamped at zero, so a limit set mid-run still works. The limit is now read before the epoch check, because the helper needs it.

Logging is to say once which method is in use. I'll guard that with an atomic `gMeasureNamed` exchange, and only when `gProgressEpoch` is nonzero, so it doesn't fire outside a running main loop. `LuaSetScheduleReader` resets that flag so tests can see the other message. The stop line changes to report the time held and the time running, instead of "stopped after". The header comment and the declarations for `TLuaScheduleReader` and `kLuaHeldBoundFactor` go in the header, which now includes `ThreadRunTime.h`.

Tests should pin down three things, all on the real clocks. A loop on a sleeping native is stopped near the limit when counts exist. With a reader returning false, it is stopped by roughly four times the limit. A computing script beside more busy threads than cores is not stopped early, because queued time is subtracted. The `RunAsGameCall` helper moves out of the sandbox test into shared support, so the new test file can use it.